Several English-word scenarios in the test table open with the same four keystrokes in preedit mode: a, f, a, r. The expected states are a, à, ầ, ẩ. Each scenario spells these out in full, so the table is long, and the part that differs (what happens at Enter, at a space, after a Backspace, or with user lists or macros) is hard to pick out. I want that shared opening written once, so each scenario reads as its own ending. Every scenario must still check the same keys and the same expected results as it does now.

Today the scenarios "at Enter", "Backspace after the space takes back the word as typed", "the user's Vietnamese words stay" and "macros come first" each list four steps in full: {"a", pre("a")}, {"f", pre("à")}, {"a", pre("ầ")}, {"r", pre("ẩ")}. Only the steps after those differ: com("afar", true) on Enter, com("ẩ ") or com("xa ") on a space, or the space, Backspace, s and space sequence. The opening checks nothing new in each place. Because it is repeated, a slip in one copy could go unnoticed, and the line that matters gets buried.

I plan a small helper next to the existing setup functions such as on_macros. It returns the four-step preedit opening with the caller's remaining steps appended. I also want a type alias, Steps, for a vector of key and Action pairs, so the helper's signature and callers stay short. I take the tail by value and insert it after the four fixed steps, and I keep the scenarios in the table in the same order. Any more general repeat-a-prefix mechanism would be more machinery than the table needs.

The helper fits only scenarios that use the preedit path. The scenario that types the same keys but expects rep("ầ", 1) and rep("ẩ", 1) runs in a different mode, so it keeps its own steps, and so do scenarios with other keys, such as "in capitals". I still need to check that the Scenario steps field accepts a vector of this exact pair type. I also need to check that a one-element braced tail such as afar({{"Enter", com("afar", true)}}) builds a one-step Steps, and is not read some other way.

This is a pure restructuring of the tests, so the bar is that each rewritten scenario expands to exactly the key sequence and expectations it had before. That includes the four intermediate preedit states, which are still checked in every case rather than assumed. If the English-word code changes alongside this, these same scenarios should cover it without edits to their endings.